When the record database is PostgreSQL, a statement that runs into a lock held by another program waits with no limit. The configured lock wait is applied only to SQLite as its busy timeout. PostgreSQL should be held to the same setting, so a blocked statement fails after the configured time and does not hang. The setting's name should also stop suggesting that it is SQLite-only. A second problem: PostgreSQL error messages carry a "LINE 1: …" position line and a caret line. These come out as noise when the message is squashed into a single log line. Leave them out of the log entry.

Right now, Configure passes settings.BusyTimeoutMs to SQLite through QSQLITE_BUSY_TIMEOUT in the connect options. After the database opens, Open calls ApplySQLitePragmas, but only if the settings say SQLite. That function runs journal_mode=DELETE and synchronous=EXTRA. If one of them fails, it takes the message from MessageOf, drops the query, closes the database and reports the failure. Nothing like this happens for other drivers. A QPSQL connection therefore runs with PostgreSQL's default lock_timeout, which probably means it waits forever. The BusyTimeoutMs field and its comment say outright that it is for SQLite only.

I'll rename the field to LockTimeoutMs and update its comment to cover both SQLite and PostgreSQL. The SQLite busy timeout will read from the new name. For PostgreSQL, the natural spot is right after open, the same place the pragmas run now. So I'll turn ApplySQLitePragmas into ApplySessionSettings. It builds a list of statements for each driver: the two pragmas for SQLite, and "SET lock_timeout = " followed by the millisecond value for QPSQL. It then runs them through the same loop with the same failure handling. A session-level SET fits because the connection and its prepared statement are long-lived. I could put the value into the PostgreSQL connect options instead, but then each driver would do it differently, and a failure would show up at open time rather than through this one error path. Any other driver still gets an empty list. The declaration in the header has to be renamed too, along with every other place that uses BusyTimeoutMs. I need to check the rest of the project for those uses, since they probably exist in settings loading or tests.

MessageOf currently calls simplified() on the whole text, which merges every line into one. PostgreSQL adds position context to its messages: a line starting with "LINE " and then a line holding only a caret. Once squashed, they are unreadable. I'll split on newlines, simplify each line, and drop empty lines, lines starting with "LINE ", and a lone "^" line that comes straight after a position line. The rest gets joined with spaces. The caret is dropped only when it follows a position line, so a "^" appearing anywhere else stays in.

Tests should check three things. A QPSQL connection reports the configured lock_timeout, if a server is available for the test. SQLite still gets its busy timeout from LockTimeoutMs. MessageOf turns a multi-line PostgreSQL message into one line with the LINE and caret lines gone, leaves single-line messages as simplified() would, and falls back to driverText when databaseText is blank.